The two SQLite callbacks that enforce the reader's time limit live in an anonymous namespace, away from the Connection they read and write. One stops a running statement once the deadline passes. The other waits for a locked file but never past kBusyTimeout or the deadline. Because they sit apart from Connection, the deadline logic is split across the file and the callbacks cannot be reached by name from outside it. I want both callbacks kept with Connection. Their behaviour must stay the same: a statement stops at the deadline, and a lock wait gives up at the busy timeout or the deadline.

Today StopAtDeadline and WaitForLock are free functions in an anonymous namespace below Connection. The Reader constructor registers them with sqlite3_busy_handler and sqlite3_progress_handler and passes &connection as the context. StopAtDeadline returns 0 while Clock::now() is before connection->deadline. Otherwise it sets connection->stopped to true and returns 1, which makes SQLite interrupt the statement. WaitForLock returns 0, giving up, once attempts * kBusyPause reaches kBusyTimeout or once one more pause would reach the deadline. Otherwise it sleeps for kBusyPause and returns 1 to retry. Connection's own CheckTime already compares against the deadline, so the time-limit logic sits in two places.

I am making both callbacks static member functions of Connection, placed after CheckTime. Static members still have a plain function-pointer type, so the registration calls only need the Connection:: qualification and the same &connection context. A non-static member would not fit SQLite's C callback signature. A lambda would work, but it would bury the logic inside the constructor. I am also writing StopAtDeadline as a single assignment: stopped = now >= deadline, then return according to stopped. Because the clock only moves forward and the deadline does not change, stopped stays true on every call once the deadline passes. The one difference is that a call made before the deadline now writes false, where the old code left stopped untouched. I need to check that nothing sets stopped to true on its own and relies on it staying true. WaitForLock keeps its body unchanged.

A test should pin down a few things. StopAtDeadline returns 0 and leaves stopped false before the deadline, and returns 1 with stopped true at or after it. WaitForLock returns 0 when attempts * kBusyPause reaches kBusyTimeout, and also when now plus kBusyPause reaches the deadline; otherwise it returns 1. An end-to-end read past the time limit should still end in the timeout error rather than a generic SQLite failure.